The ALSA backend and the virtual backend answer the same hardware and device property queries with separate, copy-pasted logic: the sizes of the hardware properties, the truncated device list, the null-terminated device name and fixed-size scalar values. Inside the ALSA backend, the capture and playback loops also repeat the same short-transfer and recovery loop. Any fix to one copy can miss the other, and the backends could start to disagree with callers. Both backends should give identical answers from one shared definition, and the ALSA run loop should keep its behaviour with the per-cycle transfer written only once.

Today the ALSA backend works out the size of kAudioHardwarePropertyDevices, the two default-device properties and the unknown-property case in its own switch. The virtual backend has a near-identical switch over mOrder. The device-list read also appears twice. Each copy clamps the count to whatever fits in size, rejects a null data pointer only when at least one id would be copied, and reports back the bytes actually written. The name read is duplicated as well: it rejects null data or zero size, copies at most size - 1 characters, terminates the string and sets size to count + 1. Scalar values go through a private static Scalar in the ALSA class and through an anonymous-namespace ReadScalar in the virtual backend's source, and the two bodies are identical.

Both backends already derive from CBackendBase, which holds the listener registries, so that is where the shared answers belong. I'll make ReadScalar a protected static template there, and add ReadDeviceList and ReadName as static members defined in its source file. The header then needs <cstring> and <string>, and the source needs <algorithm> for std::min. The ALSA class drops Scalar, and its DeviceIsAlive, BufferFrameSize and StreamFormat cases call ReadScalar. The virtual backend drops its local copy.

The size switch needs more care, because the backends count devices differently. The virtual backend holds mMutex for the whole call and just reads mOrder.size(). The ALSA backend takes its lock and calls Refresh() only for the device list, and answers the other cases without locking. A shared GetHardwarePropertySize that takes a plain count would force ALSA to lock and refresh even for the default-device sizes. So I'll have it take a callable that it invokes only in the kAudioHardwarePropertyDevices case. ALSA passes a lambda that locks, refreshes and returns mListed.size(). The virtual backend, already under its lock, passes one that returns mOrder.size(). I prefer this over a virtual CountDevices hook, because the locking difference stays visible at the call site and nothing else in the base needs to know about it.

In RunBody, the input and output branches each run the same loop. While done is below frames and the run is not stopping, they transfer into or out of block at offset done. A positive result advances done and updates progress. Any other result goes to Recover, with zero treated as -EAGAIN, and a failed recovery marks the run lost and breaks. I'll pull this into a TransferCycle template that takes the transfer function and returns false when the device is lost, passing &snd_pcm_readi or &snd_pcm_writei. A template handles the const difference between the two signatures, since an unsigned char* converts to either buffer type, and it avoids a runtime input/output branch inside the hot loop. Assigning lost from its result is equivalent to the old break, because the outer loop still tests !lost. The input path still continues when done falls short of frames, which covers the case where a stop request arrives mid-cycle.

The edge cases to keep exact are these. A device-list query with zero room and null data must still succeed with size 0. A name query with size 1 yields just the terminator. An unknown hardware property must report size 0 with kAudioHardwareUnknownPropertyError. In TransferCycle, a stop request must end the loop without counting as a loss.

Tests should run the same queries against the virtual backend and pin down each of these results: device-list sizes, a list truncated to a smaller buffer, a name cut to fit and always terminated, scalar reads rejected when size is too small, and the unknown-property answer. The ALSA transfer path is hard to drive without hardware, so I'd mainly check that start, stop and device loss behave as before.